Whole-run caption tests can fail on a busy machine. When decoding is only slow, finishing a run gives up after the decoder's fixed stall limit, as if decoding were stuck. Whoever builds the engine should be able to set a longer stall limit for drains. Without one, today's limits should still apply.

Right now startRun builds the decoder's Settings from the run options (spoken, target, autoDetect) but passes nothing about stalling. So drain always uses the decoder's own choice: defaultStallLimit (8 s), or largeModelStallLimit with a large model. WhisperEngineServices is already where the owner injects memory, loader and inference. That makes it the natural place for an optional stall limit. Putting it in the per-run options would push a test concern into every caller. I'll add an optional Duration to the services, leave it empty in system() so production keeps today's limits, and forward it into the Settings that startRun builds.

The empty case has to fall back on the decoder's limits, so the decoder reads it with value_or. The engine test should fix a 1-minute limit and check that the drain is still pending after 59 s, well past 8 s, and returns false once the minute is over.